The generated test landscape carries only FORTYPE, TYPECODE and PATCHID, with nothing for species composition. Forest inventories record that in the spaced form, such as "Sb 8Bw 1Po 1". I want the landscape to carry a species-composition field so that forms and models can be tested against realistic inventory text.

The landscape writer adds a fourth string field, SPCOMP, after PATCHID. It is filled from a deterministic per-patch composition built from the patch index and a per-type species list. Because the value depends only on the patch number and type, the shapes and the other fields stay as they are. That keeps the existing expectations stable, and it is why I derive the value this way instead of drawing from a shared random stream that would shift everything after it. The shares should sum to ten and be written modulo 10, so a single-species stand reads its code and "0", such as "Pj 0".

The downside is that every test that lists the layer's fields now sees one more entry. The spatial statistics activation test checks that cboClass keeps its choices after a reset. Its expected list has to become FORTYPE, TYPECODE, PATCHID, SPCOMP, which pins down both the order and that the new string field is offered as a class field. Other tests that enumerate fields of the generated landscape probably need a look too.